In the settings dialog, a fixed buy or sell fee of 0 is not kept. A stored 0 comes back as 5, and a fee box the user empties is stored empty and then also shows 5. A broker who charges nothing can't be entered, so every backtest is charged a fee that doesn't exist. The default of 5 should apply only when no fee has ever been stored.

Absurd fees are also accepted. Twenty nines are stored, and the next OK rewrites them as 100000000000000000000. Fees above a sensible maximum should be refused with the usual too-large message naming the box.

After OK, other windows should use the fees just stored.

Today the depot part of the load runs the two fixed fees through `fixedFeeText`. It returns "5" when the stored text is empty or reads as 0, and the number as text otherwise. `Fee_Setting`, which the simulation window uses, behaves differently: it hands back an empty or blank stored value unchanged and formats anything else. So the two readers disagree. Neither can tell "the user never set a fee" apart from "the user set it to nothing". The dialog turns a deliberate 0 into 5, and the next OK writes 5 back. An emptied box is saved as an empty string, which then reads as 5 in the dialog and as an empty box in the simulation window.

The root mistake is deciding the default from the stored text. Only the key's presence in the store says whether a fee was ever chosen. I'll have `Fee_Setting` ask `store_.contains` for the Depot section. A missing key yields the default, which I'll name as a constant of 5. A present key yields the formatted number, so 0 stays 0. An empty value probably reads as 0 through `storedFeeOf`; I'll confirm that `lenientNumberOf` of an empty string gives 0. `Load_Depot_Settings` then calls `Fee_Setting` for both fixed-fee keys instead of `fixedFeeText`, and the helper goes away. Patching `fixedFeeText` to treat 0 specially wouldn't work: it only sees text, and from text alone "never stored" and "stored empty" look the same.

On the saving side, an emptied fee box must be written as "0", not as an empty string, so a later load finds the key present and shows 0. Opening the dialog again and pressing OK must keep it at 0. The percentage fees already go through `storedFeeOf` and should stay as they are.

For huge values I'll refuse at OK rather than clamp, because a silent cap would hide the mistake. The refusal uses the existing Msg_Number_Too_Large header and the two text parts. The prompt names the box by its caption, "Kauf-Gebühr (in Währung)" or "Verkauf-Gebühr (in Währung)", followed by the limit 1000000. When refused, nothing is written to the file, the dialog stays loaded, and nothing downstream is notified. 1000000 itself must be accepted, so the comparison is strictly greater than. The simulation window needs the same check on its own two fee boxes at "Simulation", naming them by their captions. The too-large setup in its tests can become a shared helper.

When OK succeeds, the program should be told to take the stored fees, so an open simulation window doesn't keep stale ones. That call fits after the moving-average captions are set and before the chart labels are updated. It also means the recorded call order in the GD1 test changes. The simulation window's test for a missing sell-fee key should now expect 5, not an empty box.

The tests should pin down several things. A stored 0 loads as 0 and survives OK. An emptied box stores "0", shows 0 the next time, and a second OK keeps it. For each fixed-fee box, twenty nines bring exactly one message with the right title and the prompt naming that box with 1000000, and leave the stored file byte-for-byte unchanged, the dialog open, and the fee notification absent. Retyping both as 1000000 then closes the dialog, shows no message, and stores both values.